When a change stops partway while a whole file is being rewritten, a leftover temporary copy stays next to the target file and never goes away. Settling an unfinished change should remove these leftovers so the database folder holds only real data.

SettleUnfinished reads the change record from the change folder. It checks IsDoneNow, and in that case it writes the done marker and reports the change as kept. Nothing in it looks at whole-file writes that were cut short. ReplaceFile writes a temporary file beside its target and then puts it in place, so a stop at the wrong moment leaves that temporary behind, named after the target with the ".rv$" suffix. The file layer's naming is the only thing that ties it to the database. I add a constant for that suffix with a comment saying where it comes from. I still need to check that this suffix really matches what the file layer uses.

At the start of settling, before the IsDoneNow branch, I go through record.Wholes. For each entry, if files_.KindOf on Path(w.Name) plus the suffix reports a regular file, I remove it. Doing this first means both outcomes, kept as done or undone, start from a clean folder. Only a File kind is removed, so a folder with that name, or nothing at all, is left alone. I clean only the names in the record rather than scanning for the suffix, so unrelated files are never touched. A test should leave such a temporary beside a whole entry, settle the change, and check that the temporary is gone and the target is correct, for both the done and the not-done path.